Printing Type 2 reports over several months is slower than it should be. For every month, the booking query reads the room lines and the booking headers from the data folder again, even when the same print request has just read them. A print request should read the booking data once for the months it covers and reuse it. Calling the report builder on its own, with nothing read in advance, must keep working. The rows, their order and the join behaviour must stay exactly as they are. The detail sort, which compares text fields row by row, should also cost less.

Right now `selectBookingRows` calls `readRoomLines` for the window from `query.first` to `query.first.addDays(31)` and then `readBookingHeaders` for the keys of those lines. It owns both vectors and joins lines to the chosen headers by (booking, hotel) through `Joined` pointers. `StampaTipo2` calls it once per month, so a multi-month print reads overlapping files over and over. The fix is to let the print request hold what it has read and pass it down. `ReportContext` gets a `bookings` pointer that defaults to null. `StampaTipo2` forwards `context.bookings`, and `selectBookingRows` takes an optional `BookingCache*` that defaults to nullptr, so other callers are unaffected. I still need to check where the print request creates the cache and sets it for its months.

Inside the query I want one join path, not two. The cache has to hand out data it keeps alive across calls, so it returns `const RoomLine*` and `const BookingHeader*`. I'll make the local views pointer vectors in both cases. When the cache is missing, or `covers(firstKey, lastKey)` is false, I read into local `ownLines` and `ownHeaders` and take pointers into them. Those vectors are never resized after the pointers are taken, so the pointers stay valid. The selection filter, the stable sort of `chosen` and the `lower_bound` join then change mostly from `.` to `->`, with `*header` passed to `companySelected` and `line` instead of `&line` in the join. A header repeated under one key still joins each of its lines once per copy, in table order.

I'm also changing `detailRows`. It currently does a `stable_sort` over all joined rows, with up to two `compareText` calls per comparison on the company and kind text. With the cache, many rows share the same header pointers. So I collect the distinct headers, sort them by hotel, company and kind, and give them dense ranks. Headers that compare equal get the same rank: in the sorted run, `before(prev, cur)` is false exactly when they are equivalent. Each row then sorts on (rank, original position). That matches the old stable order, ties falling back to table order, but the text compares now happen only between distinct headers. I thought about keeping the stable sort on the header pointers, but that still compares text on every row comparison.

Several edge cases matter. Two distinct header objects can have identical sort fields, for example the same key repeated in the table. Dense ranking gives them the same rank, so their rows still interleave by position, as the stable sort did. Rows whose `Joined` point at the same header collapse to one ranked entry after the pointer sort and `unique`. When `lines` is empty I still return early, before any header read.

Totals mode goes through `totalsRows`, which I leave as it is. It only sees `Joined` values, and those keep the same shape. In the public declaration I forward-declare `BookingCache` and add a comment that with a cache the booking files are read through it.

Tests should pin two things. First, the golden month run through the builder alone, with a context whose `bookings` is null, must write the same section as the full print request. That checks the cached and uncached paths agree. Second, the join test gets a second header `(3,1,'C','CINQUE',5)` under the same key as `QUATTRO`. Both must show up in the summary, which confirms that a header repeated under one key still joins its lines under each copy, both when reading directly and through the cache.